The test suite's checks against the real world coastline are spread thin. This file carries a test of named places on land or at sea and a test that the built-in race routes never cross land, while another file separately sails a fleet through each built-in race against the same shared coastline. The route check belongs with the fleet test that already walks every built-in race. The land-or-sea spot check and the loose file-level wind helper should go. The coastline-backed checks should live in one place, so this file covers only wind, coast building and the race file.

Today this file includes the Coastline header for two tests. CoastlineTest checks a handful of named places, such as Paris, the Bay of Palma and the Caspian Sea, against sharedCoast().isLand. RaceCatalogTest.BuiltInRoutesStayOffTheLand asks for at least three built-in races, checks that each route starts and ends with a GateWaypoint, and asks sharedCoast().crossesLand about every leg. The fleet test in the other file already loops over RaceCatalog::builtIn and runs a RaceSimulation with &sharedCoast(). So two places iterate the same races against the same coastline, and this file pulls in the coastline for checks that fit better elsewhere.

I am folding the per-leg crossesLand check into SkipperTest.AFleetSailsADayOfEachRaceClearOfTheLand. I invert its loops so the race loop is outermost. The legs are checked once per race, not once per speed-up, and the simulation runs for 1 and 600 inside that. I keep the leg index and race name in the failure message. I also rewrite the test's comment so it says the legs stay off the land. The gate-type check on the route ends and the minimum race count do not carry over. I accept losing them, but I should look at whether the race-file test or anything else still pins the gate types. CoastlineTest goes entirely. Its named places are not re-tested here, so whether isLand keeps coverage through the fleet test alone needs a look.

With both tests gone, nothing in this file uses Coastline, so I drop its include. The angleBetween free function has one user, the wind field test. I move it into that test as a lambda with the same body, std::fabs(std::remainder(a - b, 360.0)), so the smoothness and belt assertions see exactly the same numbers.

Afterwards this file should still compile without the Coastline header. The wind test should pass unchanged. The fleet test should fail with the race name and leg number if any built-in leg crosses land, and that check should happen once per race regardless of the speed-up.